Today a crash on the read-ahead helper thread is not reported properly. A segmentation fault, a stack overflow or an abort raised there does not end the run with the numbered report and traceback that the same fault gets on the walk. The helper thread should report its own faults just as the walk does, including after its stack has overflowed, so that the user sees the usual report and not a silent or garbled death.

start_thread currently fills the mask with sigfillset and sets it with pthread_sigmask before spawning, so the read-ahead thread inherits every signal blocked. That is right for the signals a user sends, which should reach the walk and be reported there. It is wrong for synchronous faults. A SIGSEGV, SIGBUS, SIGFPE or SIGILL from the thread's own code is raised at that thread, and with it blocked the kernel probably just kills the process without calling the handler. SIGABRT from abort() is aimed at the calling thread as well. So I remove those five signals from the blocked set and leave the rest blocked as before. That alone does not cover a stack overflow. Alternate signal stacks belong to each thread, and the one install_signal_reports sets up with sigaltstack belongs to the walk only. Two threads sharing one buffer would write over each other, so the helper thread needs its own reserved stack. I pull the sigaltstack setup into a small helper and add install_thread_signal_stack, which read_ahead_thread calls first thing.

The test should run each fault through a read-ahead hook in a threadsafe death test: writing to a PROT_NONE page, unbounded recursion, and std::abort. It should check that the report and the traceback header appear, that the first two exit with 174, and that abort still ends the process by SIGABRT.